In StepsReach::Add, the rule "a part of one source alone is held against what it asked" is written by copying the asked part into a second optional that is empty unless there is exactly one source. Readers have to work out that this copy only means "one source, and a part was asked". The rule should read plainly, with behaviour unchanged.

Right now `part` is either a copy of `asked` or `std::nullopt`, depending on whether `sources.size() == 1`. It is then used in two ways. As a truth value, it feeds `paced_` (paced when `asksPart` holds and there is no part of one source). As a value, it overwrites `reading.From`, and `reading.Until` when a length is known. Both uses only need to know whether the condition holds, and the values can come from `asked` itself. Replacing the copy with a bool, `partOfOneSource`, and reading `From` and `Length` through `asked` gives the same result. The bool is true exactly when `part` would have held a value, so `asked` is always engaged wherever it is dereferenced. This is in the same spirit as putting the repeated "128 + signal" sum behind one `ExitCode()` helper.

A test should pin down the unchanged behaviour. With one source and an asked part that has a length, the reading gets `From` and `Until = From + Length`. Without a length, only `From` changes. With several sources, readings keep their own bounds and `paced_` turns on when a part is asked. With nothing asked, nothing changes.